The end-to-end tests need more control over how the quorvane child process is started. They need to send standard error to a file, not only standard output, and to append to both files as `>>` does. They also need to set the child's umask, start it with SIGINT, SIGTERM and SIGHUP ignored as nohup leaves them, mount several files for a run (some of them read-only), and use a test build that can make a system call fail as well as allocations. On Windows, the harness must follow the same settings, and any setting that cannot hold there must fail loudly instead of being quietly ignored.

The Windows launcher, run_quorvane_binary, takes a ChildLimits. It rejects the POSIX-only settings: file size, its signal, the open-file count, a single bind_mount and a trace file. It can send standard output to stdout_file, and stdout_appends chooses between FILE_APPEND_DATA with OPEN_ALWAYS and GENERIC_WRITE with CREATE_ALWAYS. Standard error goes to the err pipe unless closed_streams >= 3 nulls it. The program is either QUORVANE_BINARY or the failing-allocator build.

The shared struct is becoming ChildSetup. It gains stderr_file, umask and ignores_interruptions, and a vector of bind_mounts replaces the single pair. stdout_appends becomes one `appends` flag for both files, and `faults` names a test build that can fail allocations or a system call. This file has to follow that struct. Umask and ignored signals have no Windows counterpart for a process. So the guard also fails on umask >= 0 or ignores_interruptions, and it now checks that bind_mounts is empty. The failure message has to name those new settings too. A test that asks for them on Windows should then fail outright, not pass without the setting in effect.

For standard error I want the same semantics as standard output. Both redirections open the file the same way, so I'll factor the CreateFileW call into a small local lambda that takes the name and reads setup.appends. The comment about `>>` writing at the end whatever the offset moves next to it. child_error starts as err_write and is replaced when stderr_file is given. hStdError then takes child_error, unless closed_streams >= 3 nulls it, which keeps the closed-stream cases as they are.

The handles are the main edge case. After CreateProcessW, this process has to close its copies of the write ends, so that the pipes end when the child exits. The code already closes child_output when it differs from out_write. child_error needs the same check against err_write, or the opened file would stay open here. When stderr_file is set, nothing writes to the err pipe, so err should stay empty, as the header promises. closed_stdout still swaps child_output for a dead pipe after the file is opened, and I'm leaving that path alone.

to_utf16 currently goes through the tool's file_path helper. I'd rather the harness converted UTF-8 names itself than rely on the tool's conversion. So I'll use std::filesystem::u8path(text).wstring() and include <filesystem>. The result should be the same UTF-16, probably, but it's worth a look at how file_path behaves on odd names. The POSIX launcher, the header and every test that built a ChildLimits have to move to the new names: setup, appends, bind_mounts and faults. The build also has to define QUORVANE_FAULTS_BINARY in place of the failing-allocator define, which I still need to check in the build files.

Tests should pin down that with stderr_file set the file holds the tool's error output and err stays "". Another case should show that `appends` keeps earlier content in both files. On Windows, a run that asks for umask, ignored interruptions or any bind mount should report the failure and not start the tool. The existing report-file cases should keep passing unchanged after the rename.